The file-scope pointer holding the registered object-model host is named with an `s_` prefix, which does not match the naming convention used for globals here. It should be renamed to follow the convention so the code reads consistently. Behaviour must not change.

Today an anonymous namespace holds a single `CObjectModelHost*` initialised to nullptr. `SGetInstance` returns the pointed-to host when it is set and otherwise a function-local static fallback instance. `SetInstance` swaps in a new host and returns the previous one. The only problem is the name: `s_Host` uses a prefix that probably marks static members elsewhere, while this is a namespace-scope global. I rename it to `g_Host`. The anonymous namespace, the nullptr initialisation, the fallback logic and the swap-and-return order all stay exactly as they are.

Because the variable sits in an anonymous namespace, no other translation unit can refer to it, so no other file should need edits for this name. I still want to grep for `s_Host` to catch leftovers in this file. No new test is needed. Existing tests of `SetInstance` returning the old pointer and of `SGetInstance` falling back when nothing is registered should pass unchanged.